Several rough edges in the editor need fixing. When Undo or Redo names a long step, the toolbar buttons change width, so the buttons after them move away from the mouse. After Ctrl+F12 the editor takes the keyboard somewhere other than the level view, so the edit-mode keys 1, 2 and 3 do not switch modes. In a small window the side bars can squeeze the level view. With -window, Full Screen can open a game window that is partly off the screen. Escape there also goes to the game, which may quit it, when it should lead back to the editor as Ctrl+F12 does.

Today the Undo and Redo actions carry only text, and the history rewrites that text to name the step, such as "Undo Paint Walk Map (from 120, 40 to 700, 560)". A tool button with no icon shows that text, so its width follows the step. My fix gives both actions an icon in a new AddHistoryIcons, called before the toolbars are built. It uses the theme's edit-undo and edit-redo icons and falls back to the style's back and forward arrows. With an icon the button shows no text. The step still appears in the tool tip and in the menu entry, which keeps the "&" prefix. The test finds the toolbar named "128" and reads each button's sizeHint width before a step. It pushes a QUndoCommand, then undoes it, and checks the tip, the text and an unchanged width. The test needs QToolBar and QUndoStack included.

Full Screen currently calls CreateFullScreenWindow with no argument. The window's keyPressEvent handles only Ctrl+F12, so Escape reaches the game, whose Escape may quit. I want Escape to lead back to the editor only when Full Screen was chosen from the editor and the app runs with -window. The game window opened at startup and every truly full-screen window should still leave Escape to the game. So CreateFullScreenWindow takes a fromEditor flag that defaults to false, and the Full Screen action passes true. The owner struct carries escapeShowsEditor, set from fromEditor and windowed_. Making Escape always return would break the game in real full screen, where Ctrl+F12 is already the way out.

Placement is the other windowed problem. The window only calls resize(kWidth, kHeight), so nothing keeps its frame on the screen. I centre it on the primary screen's available geometry and shrink it to fit. The window manager's frame is known only after show(), so placement runs both before and after showing. Before the first show I estimate the top margin with the style's title-bar height. If there is no primary screen, it falls back to the plain resize.

The editor needs the keyboard in the level view whenever ShowEditor runs, so it gives focus to the central widget. That test sends Ctrl+F12 to the game, handles posted events, and expects the frame's focusWidget to be the editor's View. For small windows, the docks are probably free to take most of the width today. I bound them in a FitSideBars that runs from a new resizeEvent and whenever a dock moves or floats. The test resizes to 640×480, 800×600, 1280×900 and 700×500, and checks that the view keeps at least half the frame's width.

The escape test runs three cases. Each calls Exit on the current app and builds a new CKRE_EditApp with the right windowed flag, because windowed_ is fixed when the frame is built. In the windowed cases it checks that the screen's available geometry contains the game's frameGeometry. After an Escape press it checks the game window's visibility, whether the presenter is the level view's, and whether GKeyboard reports key 27 down. All three must agree with the expected outcome. It then sends the key release, so a held Escape does not leak into the next case.

A companion editor test, to pin down, checks that the place line shows an edit mode as soon as it is switched. It switches modes by the mode actions and by the Objects, Areas and Map boxes, and the line must update before the mouse moves again.